On the "Настройки" tab, leaving or clicking certain controls has to update the running console settings. Today this happens only when the settings file is read. Both front ends (console and headless) need the same per-control behaviour, so each control's effect should be defined in one shared place.

At present the header only offers ApplyForm1. It derives every console setting from the form's values when the file is read. Nothing maps a single control's exit or click to the one setting it drives. So each front end would have to repeat those formulas, and they could drift apart. The repeat period is the awkward case: it uses TimePovtorOnExit when the operator leaves the box, not the file-read formula. The internet check is another. Turning it off also clears CheckAvarOrvane in the form, and GlAvarInetBlock must then fall to false.

I'll declare an enum of the controls that matter, with kOther as a no-op, and one ApplyControl(control, f, cs) that takes the form by non-const reference, because the internet case writes back to it. I'm not re-running ApplyForm1 on every change, because it would apply the file-read repeat-period formula. Tests should pin down that kBoxTimePovtor uses the exit formula, that unchecking the internet box clears CheckAvarOrvane and the blocking, and that kOther changes nothing.